The 5-tone signalling editor only guards some of its reads and writes against an entry, frame, column, settings byte or bit outside its table. The grid readers index the image with whatever they are given. The settings-bit writer changes whatever byte and bit it is passed. The frame writer and entry clear fail silently, so a caller cannot tell a refused edit from a done one. Every 5-tone record accessor should follow the same bounds rule as the other signalling editors: an out-of-range place changes nothing, reports failure and reads back as empty.

The list-pick writers in this file already follow a rule. `Tone5_Std_Pick`, `Tone5_Entry_Standard_Pick` and `Tone5_Settings_Pick` check their place with a local `In` helper, reject a negative index and return false. `Tone5_Entry_Standard` returns 0xFF for a bad entry. The rest of the file does not follow it. `Tone5_Frame_Text`, `Tone5_Encode_Cell` and `Tone5_Std_Cell` go straight to `Radio_Image` with any entry, frame or standard number. `Tone5_Settings_Bit` checks neither byte nor bit, so it can write past the settings row and shift by a nonsense amount. `Tone5_Frame_Write` and `Tone5_Entry_Clear` do check, but they return void, so the caller cannot tell a refused edit from a done one.

The DTMF and 2-tone editors are getting the same treatment through a shared `sig_records.h`, which provides `Sig_In` and `Sig_Empty_Byte`. I don't want a third private copy of the range test. So I drop the local `In` and use `Sig_In` everywhere here. I add one small `Entry_In(entry)` for the 1..`Tone5_Encode_Count` test that recurs. Keeping the local helper and only patching the missing checks would also work. But the rule lives in one place for all three editors, and the header text can then point to it instead of restating it per file.

On the read side, `Tone5_Frame_Text` returns an empty string unless the entry is in range and the frame is 0..2. `Tone5_Encode_Cell` returns empty for a bad entry before it looks at the column. Columns other than 1..4 already fall through to an empty string. `Tone5_Std_Cell` returns empty for a standard outside 1..`Tone5_Std_Count`. `Tone5_Entry_Standard` returns `Sig_Empty_Byte` instead of a literal `int16_t{0xFF}`. The old header said such a read gives 0xFF, so the shared constant is probably that value; I'll confirm it in `sig_records.h`.

On the write side, `Tone5_Frame_Write`, `Tone5_Entry_Clear` and `Tone5_Settings_Bit` become bool. `Tone5_Settings_Bit` gains a check of byte 0..15 and bit 0..7, matching the range `Tone5_Settings_Pick` already uses for the byte. Each one returns true only after it writes. The frame writer keeps its behaviour for valid input: it fills the five positions with 0xFF, then writes at most `Tone5_Frame_Len` codes from the trimmed text. The clear still writes 0xFF into all 16 bytes.

Changing void to bool keeps existing call sites compiling, since they just ignore the result. I still need to look at the window code that calls these and decide whether it should react to false. The header needs its sections reworked. The bounds paragraph moves up so it covers the readers and edit functions too, and it lists every range: entry or standard 1..15, frame 0..2, encode column 1..4, standards column 1..3, settings byte 0..15, bit 0..7. The three prototypes change to bool.

Tests should use the edges on both sides of each range: entry 0 and 16, frame -1 and 3, standard 0 and 16, byte -1 and 16, bit -1 and 8. Each write should return false, and a snapshot of the relevant rows should stay byte-for-byte unchanged. Each read should give an empty string, or 0xFF for `Tone5_Entry_Standard`. In-range cases should still behave as before. A frame write of "12" should fill two codes and leave three positions at 0xFF. A clear should leave all 16 bytes at 0xFF. A settings-bit toggle should leave the other bits alone. Each of these should now return true.